The document test file carries a test that selecting a contour frames a glyph offset from the selection corner. We no longer want that check in this file. The remaining document tests, such as mouse-drag clamping and digit counting, should stay as they are, and the file should include only headers it still uses.

The test opens a 50×40 gradient and builds a one-entry `TContourSet` whose `TCRContourImage` has bounds 2, 3, 6, 9. It then sets the selection to 10, 10, 40, 30. It checks two things. `SelectContour(1)` leaves the selection alone because no such glyph exists. `SelectContour(0)` moves it to 12, 13, 16, 19, which is the glyph box shifted by the selection's top-left corner. It sets the four bounds with `std::tie` and `std::make_tuple`, and it is the only thing in the file that needs `<tuple>`, so the include goes too. The test just before it, the mouse-drag clamping test, and the digit-count test after it stay untouched.

The same trimming is under way in the batch tests, where the red-adding filter becomes a filter that only records its calls. I still need to check whether the contour-set and contour-image types are used by any other test in this file. I also need to check whether `SelectContour`'s corner offset is covered anywhere else, so this does not quietly drop the only coverage it has.